The view doesn't know the display's scale factor, so on high-density displays its lines and overlay come out too thin. A full-screen window over several monitors also gets one map stretched across all of them. We want the scale honoured, and a whole map on each monitor or one map spanning them.

PlatformServices is the table each host fills before start_app. Today it carries settings, the overlay font, the time and an optional map_store. Nothing in it gives the scale factor or the monitor geometry, so the app cannot learn either without binding to a platform. I'll add two optional std::function members that follow the map_store pattern. display_scale returns a double and is asked for when the view initialises, once the window exists; when it is empty the scale is 1. monitors returns a MonitorSet from app/monitor_layout.h, so this header must include that. When it is empty, or names no monitor, the view fills the window. Making both optional keeps hosts that lack them working unchanged, and I'll update the header comment to match.

The EGL snapshot host will build its scale from the requested scale through display_scale. The scale limits probably move out of the option parser into app/display_scale.h. Tests should pin the monitor viewport arithmetic: stacked monitors, mirrored ones, clipping, and no monitor inside the window. They should also check that fast frames stay pixel-identical to literal frames at scale 2 and across several viewports.